The room-leaving test in the user's-day suite opens the "leave this room?" sheet and presses Escape at once. It never checks what happens when the user clicks another chat while the question is open and then comes back to the room. The sheet must get the keyboard back when the room is clicked again, so that Escape answers No there and not in the other chat. The room must stay, and the other chat must not be asked anything. The test should cover this, and it should still pass both under openbox and with no window manager.

Today the test waits for the sheet, presses Escape, and checks that the sheet is gone and the lobby window is still there. That only covers the case where the sheet already has the keyboard. The case I care about is the user wandering off: they click Carol's chat, and then they click the room again, below its question. After that second click the question has to be back in front with the keyboard, and Escape has to go to it.

The hard part is clicking somewhere that lands on the intended window. The room's sheet sits over the top of the lobby, and the other chats may overlap either window, so a fixed offset or the window's centre could hit the wrong thing. I plan to write a small helper, clickLowIn. It waits until a matching window appears in the state, then takes that window's frame and the frames of every window that doesn't match. It scans upward from 15 px above the bottom edge, in 10 px steps, and stops once it reaches 40 px below the top, which probably keeps clear of the title bar. Within each row it scans from 15 px in on the left to 15 px short of the right edge. It clicks the first point that no other window's frame contains. If every candidate point is covered, it fails with a message saying the window lies under the others. I read the frames from `last` right after the waitFor, so they match the state that was just checked. The frames go into a fixed four-double `std::array`, so the file needs `<array>`.

The checks are these. After the click on Carol's chat, Carol's chat is in front with the keyboard. After the click back on the room, the sheet (`theSheet`) is in front with the keyboard. After Escape, the sheet is gone and the lobby stays.

One difference between environments remains. Without a manager, the room keeps the keyboard once the question goes, so I assert that. Under openbox, the manager hands the keyboard to the chat clicked last, Carol's. I don't assert against that. Instead I click the room once more, so the rest of the test ("Asked again, Yes leaves…") starts from the room in front either way. I branch on `managed()`.